The concurrency, feed and login-throttle benchmarks each keep their own private copy of the same small argv-scanning helper, and read their whole-number settings (client count, seconds, rate and so on) through it with an inline clamp. I want these benchmarks to read those settings through one shared routine, so the parsing behaves the same everywhere and new benchmarks don't copy it again.

Right now each benchmark's source file defines `option`, which scans argv for `name` followed by a value and returns the first match as a string, or a string fallback. The caller then runs `std::atoi` on it and `std::clamp`s it to a per-setting range. The only thing that varies between call sites is the name, the default and the bounds. So I will add one function to the bench common code next to `BenchOptions::parse` and declare it in its header: `countOption(argc, argv, name, fallback, low, high)`. It takes an int default, not a string to be re-parsed, and returns the clamped value. Then I delete the three local copies. The header comment should state both rules: default when the option is missing, then held between low and high.

On edge cases, a flag in the last argv slot with no value after it is still skipped, because the loop keeps `i + 1 < argc`. Non-numeric text still goes through `atoi` and becomes 0, which is then clamped up to `low`, the same as before. One small difference: the new loop keeps scanning, so a repeated flag takes its last value, not its first. Tests should pin down the fallback, clamping at both ends, the trailing flag and the repeated flag.